The tip-of-the-day window looks for its tips file in only one data location. When the file is present but cannot be read as text (a binary file, a pipe or device, or a file it may not open), the window says the file is missing. The message also tells users to put it "in the same folder as the application", which is wrong advice.

The window should look through the user's config folder, the system config folders and then the data folder. It should tell a missing file apart from one that is present but unreadable, and name the actual folder or path in its message. It should also never hang on a pipe or a device.

Today `read` returns no value in every failing case: an empty path, a missing file, a folder, a hidden file, something that is not a regular file, a failed open or read, and bytes that `parse` rejects as not text. `frmTip` cannot tell these cases apart, so it always shows the "not found" text. It also only looks at `paths_.dataFile(...)`. I want a result that carries an outcome (read, missing, not text) together with the tips. I am keeping `read` as a thin wrapper so that other callers stay unaffected. I also want a `find` over an ordered list of folders.

`find` must accept any entry that is not hidden and not a folder, whatever its kind. Otherwise a pipe or an unreadable file would be silently skipped and an earlier folder's problem hidden. Because of that, `load` must never block. It refuses anything that `QFileInfo` says is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY`, then uses `fstat` to check `S_ISREG` again in case the file is swapped between the check and the open.

A broken link counts as missing. An empty file counts as read with no tips. Tests should pin down each outcome: FIFO, directory, hidden file, NUL bytes, empty file. They should also cover the order in which `find` picks a folder and the two messages, including the `~` shortening of the home path.